When the per-voice switch on a module with a polyphony choice is flipped, the switch's shown state and the module's polyphony mode are set from separate reads of the switch word. They should always come from the same flip, so the render, the plane and the Modules list never disagree.

Today, in the kSwitchPerVoice case of OnModuleSwitch, a module with PolyphonyCapability 2 gets its PolyphonyMode from the old switch word: 1 when it was zero. Only after that does the code read the word a second time and store its flipped value whole as an int64. The intent is that mode 1 goes with a non-zero switch. But the flip and the mode come from two separate reads, and the mode is written before the switch. So during that window a reader on the video thread can see a mode that disagrees with the switch. I want to flip the word once and derive the mode from the value that flip produces. Invert appears to fit, provided it returns the new word and still stores it whole. I need to check that it does both, because the plane's boxes and the Modules list read that word on the video thread. The StoreShown on PolyphonyMode stays, since the render picks the process function from it every frame.

The record's comments should say who stores PolyphonyMode and ChannelsProcessed and that they are read whole. Other writers, such as a rebuild, probably need a look too. A test should flip the switch twice from each starting state. After every flip it should check that PolyphonyMode is 1 exactly when the switch word is non-zero. It should also check that modules with capability 0 or 1 are left alone.